When every folder given to zvk query is missing, the user sees a "no such folder" line for each one and then a vague "nothing to search". The failure should be reported once, as bad input, naming the missing folders. When only some folders are missing, the query should warn and carry on.

At present, existingScopes prints "zvk query: no such folder: …" to stderr and sets partlyFailed_ the moment it meets each missing scope. If nothing is left, it then throws QueryFailure{"nothing to search"}. So an all-missing run does two things. It prints the real reason ahead of the failure as if it were a warning, and it also flags a partial failure on a run that in truth failed outright. I'll collect the missing scopes first and build a single report. The later lines get a "zvk query: " prefix because the first line probably gets its prefix from whoever catches QueryFailure, which still needs a check. If found is empty, the report becomes the failure message, so it is treated as bad input. Otherwise I print the report to stderr and set partlyFailed_ only from whether anything was missing.

Edge cases include several missing folders, which give one line each, and the default current directory when no scopes are given. Because partlyFailed_ is now assigned rather than only set to true, I should confirm nothing sets it before this runs. Tests should pin stderr and the exit status for the all-missing and the partly-missing cases.